The subroutine walk's state still uses Hungarian-style names such as bMacro, bSkip, bSub, bInMain, bInInt and iSub, and its comments refer to lstSubs. Readers of the walker have to decode these prefixes. I want the fields and comments renamed to descriptive snake_case, consistent with the rest of the project's cleanup, with behaviour left unchanged.

SubWalk holds the per-line state of the subroutine walk. It has five flags and the index of the open subroutine's first label, all with type-prefix names, and comments that speak of lstSubs and iSub. The neighbouring code is moving to names like names and labels, so keeping bSub and iSub here would leave the walker half-converted. I am choosing names that say what each field means: in_macro, after_skip, in_sub, in_main, in_interrupt and sub_start. I am also rewording the labels_since_start comment to talk about labels and sub_start. This is a pure rename. No types, defaults or order change, so the struct layout and initial values stay as they are.

Every use has to change with it. That means ReadFile, HandleLine, CloseMainFlow and Dispatch in SubroutineWalk, and the sub_start parameters of AppendCall, ExpandMacro and SubCallLists::Append. One trap is HandleLine, which already has a local named after_skip. Copying the field into that local still reads correctly, but I need to check the shadowing is clear. Other callers still need a grep for leftovers. Existing tests of the call lists should pass unchanged, since the output must be identical.